The AsyncDispatcher's background reader can misbehave after close(). close() shuts the wakeup socket at once, but the reader task is only cancelled later, when the event loop gets round to it. If the reader wakes first and finds no queued message, it goes on to receive on a socket that is already closed, and it should not. It should notice the dispatcher is closed and end quietly. Separately, AsyncDispatcher and SyncDispatcher each carry their own near-identical allocation, GC and deallocation code, which has already begun to drift. One shared implementation is wanted.

The reader coroutine in reader_body loops forever. It calls next_message(self), and when that yields a message it awaits the callback with it. When next_message returns None it awaits loop.sock_recv(sock, 1) to block until a producer writes to the wakeup socket. close() closes that socket immediately. The task cancellation, though, lands only when the loop runs the scheduled callback. So there is a window in which the reader can resume, drain the ring, see None, and call sock_recv on a closed handle. It then fails with an OS error instead of ending cleanly.

The smallest correct fix is a check at exactly that point. Before awaiting sock_recv, the reader asks wakeup_retired(self). If the wakeup has been retired, it returns None. I put the check only on the empty-queue path on purpose. If messages are still queued, delivering them is harmless, and the cancellation will arrive anyway. I also don't want to move the socket close into the cancellation callback. close() closing at once is what stops producers from writing into a dead dispatcher, and reordering that would widen a different window. I'll add a short comment above reader_body explaining this ordering, because the check looks redundant without it.

The second need is structural. async_new, async_traverse, async_clear, async_dealloc and make_type are almost line for line the same as their sync counterparts. Both allocate the object and placement-new the WakeupTail. Both set the vtable, initialise the owned fields to None and set _sock_fd to net::kNoSocket. Both parse the constructor arguments, build the ring with the overwrite and zerocopy options, and store the callback. Both retire the wakeup socket before clearing or releasing fields. I'll move all of this into a shared template parameterised by a small per-class description. That description gives the record type, the private type, the OwnedFields list, the dealloc traceback context and the close-on-dealloc function. Each file keeps only what differs. The async side picks push_fn/pop_fn from variable_size, and the sync side sets variable_size and daemon on the record. The #include <new> and the local Fields alias go away from this file.

There are several differences I have to keep. The flag positions differ. AsyncDispatcher has overwrite at 3 and zerocopy at 4, and SyncDispatcher has them the other way round, so the shared constructor must take the indices explicitly. Close-on-dealloc also differs. Async keeps close_by_lookup, which calls close through attribute lookup so a subclass override runs. Sync goes through close_entry on its table. The __cinit__ and __dealloc__ traceback names must stay per class. The shared code will placement-new a private block for both types, so the async side now names AsyncDispatcherPrivate; I still need to check that this type is defined in the header. The sync constructor used to store the callback before building the ring, and the async one did it after. Either order is fine, because a failed construction just deallocates a half-built object whose fields start as None and whose _sock_fd is kNoSocket. That kNoSocket default is exactly what keeps a dealloc-time close() from treating descriptor 0 as a socket.

The type flags must come out unchanged from the shared make_type: default, basetype, GC and immutable. Ideally tp_basicsize is still taken from the full object type.

For tests, I want one that closes the dispatcher while the reader is parked or about to park. It should check that the task finishes without an OS error from sock_recv. I also want tests confirming that a subclass's close() still runs on deallocation for both classes, that argument-parsing and ring-creation failures still report the __cinit__ traceback name, and that variable_size still selects the variable-size push and pop. The test probe module is gaining a throwing pop_fn, which also lets me check that native exceptions escaping the reader are still translated after this reshuffle.